Report rendering loads every column of each source table, even when the report file uses only a few of them. For a list report over a large table, every row carries all of its fields into memory, so the cost grows with the width of the table and not with what the report prints. Reports should fetch only the columns the file actually references. The exception is a report whose subreports compute recipe predictions: those read other fields of the recipe record and still need the full row. Output must not change.

Today the Renderer's table query builds "SELECT * FROM" the quoted table name. It records the full column list from columnsOf as the Rows' columns and reserves that many slots per row. Every row of every source therefore holds every field, even though a report file usually reads a handful. I want the SELECT to name only the columns the file uses, in the table's own order, so a long list holds a few values per row.

First I need the set of referenced names. I'll build it once in the constructor by walking the ReportFile. A ReportValue can name a column, a units column, a to-column, and lists of and-columns and plus-columns. A ReportSource has order columns plus linkChild and linkParent. A table may be joined or sorted on a column it never prints, so those must be in the set too. The file's groupColumn is needed as well. Then I cover the file's columns, each item's parts, fields, memo and rows, and each subreport's source and columns. Empty strings go in freely, so I drop QString() at the end. I don't qualify names by table. One flat set is simpler, and an extra column read from a table that happens to share a name costs little. Filtering against a table's real columns also means a name the table lacks is simply skipped.

Predictions are the catch. A subreport with source.predictions evaluates recipe fields that the file never names, probably through CRecordSetRecipe. Working out exactly which fields that code touches would tie this to its internals. So if any subreport wants predictions, I read every column of every table, which keeps today's behaviour for those reports. I compute this once with std::any_of.

Edge cases: if the file references nothing in a table, an empty select list would be invalid SQL. I fall back to the table's first column so rows still come back and row counts stay right. That assumes columnsOf returns a non-empty list for an existing table, which I should confirm. The WHERE clause for a formula and the ORDER BY still name columns directly in SQL. SQLite accepts WHERE and ORDER BY on columns that are not selected, so the filter and sort still work even if those names are missing from the set. Link and order columns are included anyway, because later code probably looks them up in the row by name.

The rest of this function has to follow. out.columns becomes the reduced list and the reserve uses its size. The step loop already copies st.columnCount() values, so it matches. Anything downstream that finds a value by index in out.columns keeps working, provided it looks names up rather than assuming table positions. I should grep for positional access to confirm. If a lookup of an absent column currently throws or returns null, the set must really be complete. Any value kind I have missed in the walk would silently render empty. Adding QSet and <algorithm> covers the new includes.

Tests should render existing reports and compare the output with the current renderer. That needs at least a grouped list, a linked subreport whose link column is not printed, a sort on an unprinted column, and a report with a predictions subreport. A report that names no column of its table should still yield the correct number of rows.